This file no longer matches the project's formatting style. The status-line name table is misaligned, and a one-line helper runs past the line-length limit. It, and sibling files with the same drift, should match the formatter's output so format checks stay clean and later diffs show only real changes.

Two spots break the style. The second row of kTerminalLineNames is indented one column too far, so it does not line up under the first entry of the first row. TerminalInside puts its signature and its whole return expression on one line, which is longer than the column limit. The fix is whitespace only. I keep the test exactly as it is: v >= top, v < bottom, h >= left, h < right, with half-open bounds. Hit-testing on the terminal corner cannot shift. I take this approach instead of changing the formatter settings, because the other files already follow those settings.

The same drift appears elsewhere, so I fix it in the same pass. MenuInside gets the same split. In the logo pane, an if statement that was wrapped now fits on one line under the limit, so it gets joined. Nothing should change in behaviour. Existing tests should pass unchanged, and a formatter check over these files should report no differences.